Today an X error reaching the test host's handler is only counted, so a plug-in that triggers one still passes. Under Xlib's default handler, as in strict hosts, the same error kills the process. The host should treat such errors as fatal by default, ending with its own exit code, and counting should stay available through a `--x-errors fatal|count` option.

Right now `installXErrorHandler` always installs `onXError`, which records the error and returns, so the run goes on. That is how desktop hosts behave, but a plug-in can crash strict hosts while our checks stay green. I'll add an `XErrorPolicy` to `HostOptions` and default it to fatal, so the strict behaviour is what people get unless they ask otherwise. The handler that matches the policy is chosen once, when the handler is installed. The fatal handler prints the error code, the request and the resource id to stderr, flushes, and leaves with `std::_Exit` and a new `exitXError` code of 6. I use `_Exit` because unwinding from inside an Xlib callback isn't something to trust. The usage text and the robustness test that opens editors need updating too.

The command-line tests should pin three things. With no option the policy is fatal. "count" and "fatal" each map to their policy. Any other value, including an empty string or a missing value at the end of the arguments, fails with exactly "--x-errors needs fatal or count".